When this app runs as an AppImage that the current user cannot replace, `download_updates` still fetches the whole package. That can be a folder where the file should be, a missing file, or a file in a read-only folder. The failure only shows up at apply time, after a possibly large transfer. The download should fail up front instead: before any package request, with the same "Cannot update the AppImage …" IO error the apply would give, and with no lock or partial file left behind. Layouts without an AppImage must download as before. Separately, HTTP status errors should name the URL that failed.

Today `download_updates` goes straight to work on the target asset. It never asks whether the AppImage it will eventually overwrite can be overwritten at all. The lock, the `.partial` file and the package request all happen first. Only the apply step meets the problem and reports "IO error: Cannot update the AppImage <path>: …". The user has then waited for a full transfer that could never be used. The cause is simply where the check sits: the apply step is probably the only place that tests replaceability.

I want the download to make the same test before its first package request. It should take no lock, create no partial file, and send no progress. Doing it in `check_for_updates` would be wrong. A check is read-only and answers "is there an update"; the feed request it makes is harmless. Leaving it to apply is the current behaviour I am fixing. The error should be the one apply gives, word for word in its prefix, so users and callers see one message whichever step trips it. That argues for sharing the check rather than writing a second one with its own wording. The error also has to come before the lock is taken, not merely before the request. The test will require that `.quaystep_lock` does not exist afterwards.

The cases to cover are a directory where the AppImage should be ("it is not a regular file"), a missing file (the system's "No such file or directory"), and a file inside a read-only folder ("is not writable by this user"). The read-only case cannot rely on permissions alone if the tests run privileged. It needs a read-only mount, so the attempt runs in a child under `EXPECT_EXIT` with its own mount namespace. If `testing::make_read_only` cannot set one up, the child exits with a distinct status (77), which is accepted only for that case. The child returns 0 only when two things hold. First, the error is `ErrorKind::Io`, starts with the expected prefix including the path, and contains the case's reason. Second, the progress receiver sees `RecvError::Closed` without ever getting a value, which shows the sender was dropped unused. On a wrong result the child prints the error to stderr so a failure is readable.

After each child exits, the parent checks three things. The server got zero requests for the target file name. No lock file exists. No `App-1.2.0-full.partial` exists. An empty `appimage_path` means nothing to replace, as when not running from an AppImage. In that case the download must still go ahead and produce the target bytes. I'll pin that too, building the `UpdateInfo` by hand since no check is needed there.

The HTTP status text also changes: a 404 becomes "http status: 404 for <url>". In this file that only touches the expected message in the failed-download table, which now ends with the base URL plus the target's file name. Other tests that compare 404 text probably need the same update.

The new test needs `<chrono>` for the receive timeout, `<cstdio>` for the stderr print and `<variant>` for `std::holds_alternative`/`std::get` on the check outcome. `std::_Exit` makes the child end with the status `attempt` returns.